Two test fixtures, StreamTest and CameraTest, each repeat the same setup: open SimCam0, register its new-buffer event, and keep the camera and event handles. StreamTest also has its own buffer-info helper. Factor this shared setup into one place so the fixtures cannot drift apart and new camera tests get it for free.

Right now StreamTest and CameraTest both derive from SimTest and each override SetUp to open a camera and call registerEvent on cam.ds, storing Camera cam and EVENT_HANDLE event. StreamTest opens through a virtual deviceId() that returns "SimCam0", so subclasses can pick another device. CameraTest hardcodes "SimCam0". Only StreamTest has a bufferInfo helper, so CameraTest calls ask(g.DSGetBufferInfo, ...) directly in the chunk test. I'll add a shared fixture in the common test header, right after SimTest. It will have StreamTest's shape: SetUp, the virtual deviceId hook, bufferInfo, and the two members.

Then both fixtures derive from it and keep only their own helpers, expectPattern and arrivals. CameraTest picks up the deviceId hook for free. Since the default is still SimCam0, its behaviour stays the same. The chunk test can switch to bufferInfo. Any StreamTest subclass that overrides deviceId probably keeps working, because the hook keeps its signature. I'll also fix the stale comment on arrivals: it says it queues `n` buffers, but it has no such parameter. No new test is needed. The existing stream and camera tests still passing is the check.